A test in the item editor suite has a single-line `if (!c.written) EXPECT_EQ(...)` with no braces. A sibling test in the teleport editor suite has the same line. Both should use braced bodies, matching the project's style and removing the risk of a later edit quietly falling outside the condition. Test behaviour must stay the same.

In ApplyOnAnItemOnTheStoreTableAsksFirstAndNoWritesNothing, the loop over cases asserts the recorder's message count. Then, when the case did not write, it checks that messages[1] starts with "Apply your changes to ". That check sits on one line after an unbraced `if`. The next statement, `if (!c.asks) continue;`, is also unbraced. Anyone extending the not-written branch, for example with a second EXPECT, could easily leave it running unconditionally. Wrapping the expectation in braces makes the scope explicit.

The same line appears in the teleport editor test with the same condition and text, so I'll fix both together. I'm only touching the EXPECT line and leaving the `continue` line alone, to keep this edit narrow. No new test is needed because the assertions are unchanged. The suites just need to compile and pass exactly as before.